The terminal frontend can't tell when the emulated program really replaces the whole screen. At startup it repaints everything and wipes what the shell left. It should keep that output until the program sets text mode or writes a full screen.

Right now the only broad "repaint everything" signal is `dac_changed`, and it starts out true. So the first present probably redraws the full screen and loses the shell's lines. That defeats the `pending_scroll` mechanism, which exists so a terminal can scroll its own lines.

I'll start `dac_changed` at false and add a separate `screen_replaced` flag that means "whatever the host showed is gone". I'm not overloading `dac_changed` for this, because a palette change and a screen replacement are different events; a frontend may handle them differently. Two places raise the flag:
- `pc_copy_to_screen`, only when `byte_count >= SCREEN_BYTES`, before it presents. A partial copy still updates memory but doesn't claim the screen was replaced.
- `pc_set_text_mode`, which clears screen memory and reloads the default DAC.

The frontend still needs to read and clear `screen_replaced`, probably beside where it clears `dac_changed`. Tests should check three things: no full repaint before any replacement, the flag is set after a full copy or a text-mode reset, and a partial copy leaves it unset.